The test helper that waits for a spawned CLI process returns only its wait status. That gives us no way to check a render's up-front memory estimate against the peak memory the child actually reached. We want an optional way to learn the child's resource usage, so a test can confirm the estimate covers the real peak without being wildly over it.

Today WaitCli loops on waitpid until it succeeds and returns the status, so the child's resource accounting is lost when it is reaped. I want a test that renders dense text at depth 32 with Bezier fitting and compares EstimateRunBytes against the child's real peak resident size. The cleanest source for that number is the rusage the kernel hands back when the process is reaped. So I switch the loop to wait4 and pass through an optional rusage pointer that defaults to nullptr. Existing callers stay unchanged, and wait4 accepts a null rusage. The alternative of calling getrusage(RUSAGE_CHILDREN) afterward is worse because its ru_maxrss is the largest peak among every child the test process has reaped.

This file needs sys/resource.h for rusage and wait4. The retry loop keeps its current form and still spins on any negative return. ru_maxrss comes in kilobytes on Linux, so the caller multiplies by 1024. A spawned child's maximum resident size probably starts from the parent's, which is why the test resets the parent's peak through /proc/self/clear_refs first. The test should pin that the peak is at most the estimate and the estimate is at most twice the peak, and it should skip under sanitizers.